Tables loaded from files take far more memory than their text, because every cell is held as a separate string. Large tables should cost little more than their text. The model form's ranking, score and list-clearing code must keep behaving exactly as before.

The grid's `cell` is about to return a `std::string_view` instead of a `const std::string&`, and `replaceCells` gains a second overload that takes packed rows. Three spots here depend on the old shape. `blank` takes a `const std::string&`, and a view does not convert to that implicitly, so it should take a `string_view` (I still need to check that `numbers::trim` accepts one). `clearList` passes `{}` to `replaceCells`, which becomes ambiguous between the two overloads, so I name the vector-of-`Row` type explicitly. `score` already goes through `trim` and `parseInt`, so it probably needs nothing.

In `ranking`, the `index` map is keyed by `std::string`, and `operator[]` will not take a view. I could switch the map's keys to `string_view` to save the copies. But a view is only valid until that cell is written, the grid is resized or its rows are replaced, and ranking goes on to touch these grids. So I build an owned `std::string` key from each cell instead. Tests should confirm that clearing keeps the row count and leaves every cell empty, and that ranking gives the same order as before.